The game ships a sound list in res/base/zvu_start.txt and a set of WAV files. Nothing checks that the shipped pack is actually playable the way the engine expects. A missing sound, a file in the wrong format (stereo, a different rate or bit depth, extra header chunks), a clip that is clipped or too quiet, an overlong clip, or a click at the start or end would only be noticed by ear. I want the build to verify the real shipped pack: every sound the game plays is present, in the expected format, levelled, short and click-free, with enough distinct sounds.

The existing tests exercise the sound-list parser, file reading with its damaged and oversized cases, and extraction of sample bytes from a WAV through synthetic inputs. None of them opens the real files the build produces. So a regenerated or hand-edited asset could violate what the loader assumes and still pass. I want one test that reads the actual pack from the build directory and holds it to the contract the engine relies on.

The build location comes from the DROMO_BUILD_DIR environment variable. I read res/base/zvu_start.txt from there, parse it with ParseSoundList, and require `complete` to be 1. Then, for each entry, I load the file through ReadSoundFile using the build-relative path, the same way the game would. Because the loader treats anything past kWavHeaderBytes as data, I check the canonical header directly instead of trusting WavSampleBytes alone. That means "RIFF" at the start, format 1 (PCM), one channel, 22050 Hz, 16 bits, "data" at offset 36, and a data length at offset 40 equal to the file size minus the header. A file with extra chunks would fail the "data" position check, which is exactly what I want, since the engine does not skip chunks.

For content, I decode the sample bytes as little-endian signed 16-bit values. The peak is measured in dBFS and must sit at -3 within half a decibel, so sounds are consistently levelled and not clipped. Length is capped at two seconds' worth of samples. The first and last samples must be under 100 in magnitude, so starting, stopping or looping does not click. The byte loop stops on a complete pair, so an odd trailing byte is ignored rather than read out of range. One caveat: if a file's data held fewer than two bytes, front() and back() would be undefined, and the earlier size check that the file exceeds the header does not guard against that.

Coverage is a separate question from per-file quality. I collect the entry numbers and require each of the sounds the game plays (1, 3–7 and 9–13) to be listed. I also collect whole-file contents in a set and require at least eight distinct files, so the pack cannot pass by pointing every number at one placeholder.

This needs std::log10, std::abs, std::find, istreambuf_iterator and std::set, so the includes grow accordingly. Outside this file, the test must be run with DROMO_BUILD_DIR set and with the pack copied into the build tree. That wiring, and whether the current assets already meet these limits, probably still needs checking in the build scripts and the sound files themselves.